The save button on the teaching-plan settings form does all its checking and saving inside the click handler: the empty-subject-list check, parsing the two "lp" fields, the transaction, and each message and focus move. None of this can be tested without opening the window, and each form words and handles its save outcome differently. The rules should live with the plan code and report one result the form simply shows. The user must see the same messages, icons and focus as today.

Today `Cmdok_Click` checks the model, then refuses with an exclamation "请先选择学科!" when `lstKc` is empty. It parses `txtLpJs` and `txtlpcs` through `plan::LpValue`. If either is invalid, it shows `week::kInvalidData` as information and focuses and selects the bad box. When both are invalid, `txtLpJs` wins. Otherwise it writes each checked row in one `Cnn.Transaction` and reports "操作成功", even when nothing is checked. The form owns the rules, so they can only be exercised through the UI. The other settings form has the same problem through a switch over `week::ExpectSave`.

I'll gather the inputs into a plain value: list count, tag texts of the selected items, the encoded `kj`, and the two raw field texts. The plan layer does the checks in the same order and saves, then returns a `sys::Status` carrying the message and the field to focus. The form hands that status to a shared kit helper. I could copy the enum-and-switch shape, but every form would then repeat the message and focus wiring. A status with a focus target keeps it in one place. Icons still differ: an empty list is a warning. I pick exclamation when the status is refused and names no focus field, and information otherwise.

A test should pin these cases. An empty list is refused with no focus. An invalid first or second field is refused with the matching focus, and the first wins when both fail. An empty selection still succeeds with no writes. Rows are saved with the given year id and encoding. Separately, `Place` now comes from `ui`, so the `using` changes too.